When ads are enabled, every pixel request writes its whole URL, including all the ad values and the activity ID, to the device log. The log should still show which pixel fired, but without echoing those values, which do not belong in the log.

Right now `AmberLog::log` returns early unless `AmberSettings::adsEnabled()`. Otherwise it builds `text` with `pixelURL(values, activity, acid)` and hands that exact string to `fnd::logf`. Only then does it parse the string into a `fnd::URL` and send a `URLRequest` capped at 64 * 1024 response bytes. The log line and the request share one string, so whatever the pixel carries goes into the log verbatim.

I'll keep sending the full `text` and change only the log argument, passing it through a helper that produces a reduced, loggable form. I won't change `pixelURL` and I won't drop the log line. The request still needs every value, and the line is still useful for seeing which pixel fired. The helper goes in the shared `AmberValues.h` so other Amber log sites can probably reuse it.

The log call comes before `fnd::URL::parse`, so the helper must cope with a string that doesn't parse. It should not crash or fall back to printing the whole raw string. A test should check that the logged line leaves out the value parameters while the request URL stays byte-for-byte what `pixelURL` returns.